Several timers keep their own copy of the same elapsed-time arithmetic on SDL's millisecond clock. These are the held-button repeat, the automatic page turn and the place-save timer. Each computes how long has passed, whether something is due and how long is left. The copies can drift apart and are easy to get subtly wrong. The wait-time and wrap-around logic should live in one place so all timers behave identically.

HoldRepeat today stores a raw Uint32 `since` and computes `now - since` in `due()`, then again in `wait()`, where it clamps to zero once `delay` has passed. AutoTurn and PlaceSaveTimer repeat the same pattern with `last_turn` and `first_move`. The unsigned subtraction is what lets the clock wrap. Each header carries its own comment explaining that. I'd rather have one small Stopwatch type, since the code already repeats the restart/elapsed/left trio three times. It would offer `restart(now)`, `elapsed(now)`, and `left(now, span)`, which returns 0 once the span has passed. A shared free function would also work, but it would still leave each class holding a bare timestamp and initialising it to 0.

In HoldRepeat, `since` becomes `since_last`. `hold` and `repeated` restart it, `due` compares `elapsed` against `delay`, and `wait` returns `left(now, delay)` or NOT_HELD. The wrap-around note moves out of the header. Tests should pin `wait` at exactly `delay` elapsed returning 0, values before that returning the remainder, behaviour across a clock wrap, and NOT_HELD when released.